When I move to another sentence with first, previous or next while a reading is under way, the app loses track of which sentence it is on. Audio that is still playing keeps its old stop point, so it runs on past the sentence now on screen, or stops at the old one. A repeat pause that was still counting fires afterwards and acts on the sentence I already left. Navigating should take over cleanly: anything already playing should stop at the end of the sentence now shown, and no leftover pause from the previous sentence should fire.

Today the player's end fence is set only in playSentence, right before the position is set and play starts. showSentence updates the state for the new sentence, including SentenceEnd, but leaves the fence alone. firstSentence, previousSentence and nextSentence call showSentence and then playSentenceForMode, and that only reaches playSentence when the mode's setting allows it. For the full-text, browse, dictation, spelling and recall modes, that depends on the matching count in options being above zero. So if a count is zero, or in any other path where the player keeps going after a sentence change, the fence still points at the old sentence's end. None of the three navigation functions touches the repeat pause timers either. A pause that was counting when the user moved keeps counting, and it fires against the new sentence.

My fix is to move the fence into showSentence. Whatever shows a sentence then also tells the player where that sentence ends, and playSentence only needs to set the start and play. I could keep a second setEndFence call in playSentence, but that duplicates the rule. I would rather leave a comment in playSentence saying the fence was set when the sentence was shown. Before relying on that, I need to check every caller of playSentence and confirm each one shows the sentence first. In the navigation paths showSentence always runs first. Other callers, such as the repeat handlers, need a look. For the pending pause, each navigation function should cancel it before changing CurrentSentence. The repeat scheduler probably already has a call for this, cancelPendingPause, so I would include its header rather than turn the timers off by hand in three places. I should confirm it exists and covers all the pause timers.

There are edge cases. nextSentence at the last sentence and previousSentence at the first leave the index where it is, but they still reshow the sentence. Cancelling the pause there is still right, because the user asked for a fresh start. showSentence probably has callers outside navigation, such as loading a lesson. Setting the fence there does no harm, because the fence only matters while audio plays. The reformatted switch in playSentenceForMode is cosmetic and leaves its mapping unchanged.

A test should start a reading with the repeat pause timers enabled, then call each navigation function. It should assert that the fence equals the new sentence's end, that the pause timers are off, and that advancing the clock well past any pause starts nothing that belongs to the old sentence.